The transfer-send tests have grown into a catch-all. They check the CRC on its own even though an exact end frame already pins it. They also check pending receives, the form's buttons and progress, a start refused mid-transfer, a fresh send after a cancel, and a whole successful buffer send that the per-kind tests already cover. They drive the event loop through hand-rolled helpers.

I want this file to test only what the sending side owns: frames on the wire, how a stopped send ends, and the editor's notices when a buffer is refused. The form and the editor should check what they show themselves. The result should be shorter, clearer tests with less overlap.

At present the file starts with a stand-alone CRC check-value test. A comment on it admits that the wire byte order is really pinned by the exact end frame of an empty source. That end frame, including its CRC bytes, is already compared byte for byte in the per-kind test. So I drop the separate test and move the comment beside that comparison, where it says what the frame proves. The per-kind test also uses the receiver's Frames() helper, which filters out units of one byte. The test already asserts that the first unit is the "U" sync. I take the frames as every unit after it and drop the helper from the fixture. If a stray one-byte unit ever turned up later, the size assertion on the frame count would catch it rather than hide it.

TransferStops mixes two things. The first is the sending side's behaviour when stopped: it ends at once, does no spinning and sends no end frame. The second is the form's state. The kind-6 cases start a pending receive and then check m_enabled of 0 and a progress entry of 65. Every case also tries StartBufferTransfer(5, nullptr, 0) while running and expects a refusal. That is why "CommPort Open Error" appears in every expected box list. The cancelled cases then open a new receiver and send again. None of that is about how a send stops, so I drop the kind-6 cases, the mid-transfer refusal and the follow-up send.

What remains is always a type-2 file send, so the kind field goes. The frames-acknowledged count also follows from unitsBefore: above one unit the receiver has acked two frames, otherwise none. For the pending-sync case I give the receiver an empty script, so the sync really is never answered. That matches the comment. Before, that case was handed the same three acks as the downloads.

The expectations then shrink to match. The box list holds "CommPort Lost" only when the line is lost and is empty on cancel. m_enabled is always 1, and the receiver must see nothing after the stop.

Waiting needs the event loop, because the replies are parsed there. RunUntil was a hand-built QEventLoop with a polling QTimer. QTest::qWaitFor does the same job, so I include QTest and use it, and RunUntil can go. WaitForTransfer in the fixture becomes a QSignalSpy on TransferFinished, which reads the success flag from the signal's argument. The refusal test therefore starts success at true, so a missed signal cannot pass by accident.

The buffer test currently runs a full successful send of 2049 bytes and checks its frames. The type-6 frame layout is the kinds test's business, so I keep only the editor-facing part. The receiver acks the sync and two frames and then terminates. The test pins the exact progress list {1,true}, {2,true}, {4,true}, no status texts, and a single "Transfer Error !! " box. "Transfer Completed " no longer appears because there is no earlier successful send.

What the form and editor give back still needs testing where they live. The engine changes help with that. ReportStatus now keeps m_statusText even without a view and exposes it afterwards, and a started signal is emitted from StartWorker. The status text is cleared in ResetStats. These are probably what those other tests will use, but I still need to check that they actually cover the dropped cases: the buttons coming back, the pending-receive progress, and a start refused while running.